Two spots in the path/file utility source do not match the project's formatter style. The `std::tm local {}` declaration in `FileAge` has a stray space before the braces, and the `trailing` condition in `ExpandFileName` wraps differently from what the formatter produces. Running the formatter therefore shows diffs, which adds noise to reviews. Bring both into line with no change in behavior.

The code works as it stands. `FileAge` stats the path, returns -1 when the path is empty, the stat fails, or the entry is a directory, and otherwise converts the mtime through `localtime_r` into a packed DOS date. `ExpandFileName` rebuilds the path from its parts. It then decides whether to add a trailing separator by checking whether `full` ends in the separator, "/." or "/..". The only problem is layout: `local {}` has a space before the brace-init, and the three-term `trailing` expression is split after the second `||` with an aligned continuation.

I am only reformatting to the formatter's style. The space before the braces goes, and the whole condition moves onto a single continuation line after the `=`. The tokens and the order of the `||` terms stay exactly the same, so short-circuiting and results do not change. No test should need to change. The existing tests should still pass, and the formatter check should come back clean on this file.